The main loop tests are spread over four cases, each carrying its own setup, plus a deque-based take-first helper and a per-screen script queue that is more machinery than they need. Frames are only counted, so nothing checks where each frame falls against draws and screen changes. I want one readable test that covers the per-turn order (one message or none, then update, then draw, then the frame), the order of a screen change, and the rows of the switch-press log. Trimming the scaffolding at the same time makes the expected order easy to check.

At present the fixture is itself the loop's EventSource and FrameSink. Each call to next moves the test clock forward by 100 milliseconds and takes the first queued optional event. endTurn only increments a frame counter, and screenChanging writes "changing" to the log. ScriptedFactory holds a deque of deques and gives each screen it builds the next script through takeFirst. A run helper puts the first script at the front, builds MenuId, begins it and then calls runMainLoop. Four tests use this: turn order, screen change, a system quit, and the switch-press log.

The frame count is the main weakness. A test can expect four frames, but it cannot tell whether a frame comes after draw or before the next message, or whether the change turn skips it. If endTurn writes "frame" into the same Log, one sequence pins all of that. The expected log then shows every ordinary turn ending with draw followed by frame. The change turn goes update, "changing", "0 destroyed", "3 begin", with no draw or frame, and the new screen's Quit turn ends right after its update, followed by "3 destroyed". Since one test can then express both the turn order and the change order, I fold them into the switch-press test, which already performs a change to FindImagesId.

For the scripts, nothing needs to pop from the front. A vector plus a taken index works in LoggingScreen and for the fixture's turns, and takeFirst and the deque include go away. I considered keeping a queue of scripts in the factory, but only two screens are built here. A single script member that make hands over with std::exchange is enough: the test sets the menu's script, builds and begins it, then sets {Quit} so the next screen picks it up. Any screen built after that gets an empty script and stays. The factory comment has to describe this honestly, and utility is needed for std::exchange. Screen names become just the id, so the expected lines are shorter. mouseMove and the "x,y" formatting are dropped, and mouseDown logs only x.

The turns are reordered so the log rows stay distinct. There is a keyboard space press, its repeat, an empty turn, the space release, an Enter press, a controller press that is now also space, and a mouse press. With 100 milliseconds per turn, that puts first at .100, second at .500, controller at .600 and mouse at .700. The end and the new start also fall at .700, because the change happens on the same turn. The held space key counts once, the repeat adds no row, and the empty turn still updates, draws and makes a frame. The Escape press, whose only role was to pad the script, is no longer needed. The screen script has seven entries, one per turn, and the last one returns FindImagesId.

The merged test also has to assert that the factory's current screen is null at the end, which the change test used to check. The system-quit case, where the loop stops at once and the entry destroys the screen, disappears with the merge. It still needs a look whether that path is covered elsewhere, or whether it is worth keeping as a small separate test.

What the test should pin down, then, is the full interleaved log including the frames, the null current screen, and the CSV rows with their exact timestamps and input names. The CSV rows that follow the Find images start are unchanged.